On a shared installation the settings file is written readable by its owner only. Other users of the installation cannot read it, so their start-up cannot load the connection settings, which include the database password. The file should be readable by the installation's group, but never by everyone. Also, when writing the default settings fails at start-up, the user should see the complete Japanese message exactly as written, with no technical detail. Technical text should appear only after the Japanese message, and only for other, unexpected failures.

Every save here (WriteDefaultSettings, WriteServerSettings, SaveConnectKind) passes kOwnerOnly, which is 0600. A file created by one user is therefore unreadable to every other user of the same installation. I am replacing it with a single kSettingsFileMode of 0640, with a comment saying the password is why it stops at group read. I am not widening it to 0644, because the file must not be readable by everyone. The installer writes the same file with a literal 0600 and needs to move to 0640 as well, or the two will disagree.

The IniFile tests suggest the mode argument governs newly created files, which take the folder's group. An existing file rewritten by another group member keeps its owner, group and mode, and leaves no temporary file behind. So 0640 mainly matters on first creation. I will pin down both cases with tests that run only as root: a new file gets the folder's group and 0640, and a rewrite by another group member preserves owner, group and 0660, whether or not the folder is group-writable.

The start-up error path needs to change too. StartupInitialize currently catches std::exception and shows e.what() directly. I want it to show our own Japanese messages as they are, and for any other failure to append the technical text after the Japanese message. To make that split possible, the start-up's own failures need a distinct type: EStartupFailure, derived from std::runtime_error. The throw in LoadStartupConnectionSettings switches to it, and so does the one in InitFolderSettings.